A label whose row is too narrow for its caption still gets its text cut or pushed over a neighbour. Fitting today only widens the label around its anchor and moves it aside when the row has room. Our fonts are wider than the ones the windows were designed with, so real windows show this: "N° sécurité sociale:" runs past its box in the employee window. When no amount of widening helps, the caption should show whole in a smaller size of the same face, never below 7 points. It should get its own size back once it fits again. The employee, option and report windows should be checked for whole captions.

Right now fitLabel measures the caption with widthForCaption in the label's current font. If that is wider than the given box, it grows the box by what is missing around the caption's anchor. It moves the label aside from a neighbour when the row between its neighbours leaves enough room, and it keeps the label inside its container. When the row itself is narrower than the caption, none of this is enough, and the text ends up clipped or lying over the next control. The header's contract says the captions themselves never change, so eliding or rewording is out. Wrapping would change the label's height and disturb the rows below it. Shrinking the point size of the same family is what is left.

I'll start every fit from the label's given font, read through kFont, not from whatever font it carries now. That way each refit recomputes from scratch. A caption that fits again naturally gets its original size back, and shrinking doesn't pile up across refits. The room to fit into is the free span of the row from freeSpan, capped by the container's width, and never less than the given width. While the need exceeds that room, I step the size down by a quarter point and remeasure, stopping before it would drop under 7 points. Then the fitted font is recorded, and the existing widening runs on the new need, so a shrunk caption still grows its box a little if needed. If even 7 points does not fit, the widening simply does what it did before. The floor keeps text readable rather than guaranteeing a fit.

Measuring at a trial size means widthForCaption needs a form that takes a font. The existing two-argument one then just passes the label's own font, so its callers are unaffected. The header comment at the top of the design code should also say that a too-narrow row gives a smaller size, and that fitting again restores both box and font.

On the test side, the helpers cutTexts (with textRoom behind it) and coveredNeighbours live privately in this test file. I want the same checks in the employee, option and report window tests, so they move into a shared test support header. This file then imports them with using declarations. Those other tests probably get one call that asserts a shown window has no cut text and no covered neighbour. The employee window test is the real case that prompted this.

The new SmallWindow test should pin the behaviour down precisely. It gives the left label a caption about 200 pixels wide via captionOf, in a row that is about 175 from the window's edge to "Centre". It then checks that the text is unchanged, and that the point size is lower than before but still at least 7 with the same family. It also checks that widthForCaption now fits the label's width, and that the label's right edge stays left of centre's occupied box. The shared checks should report nothing cut and nothing covered.

The test then sets a short caption, "abc". The font should equal the original again and the geometry should equal the designed box. That exercises the restore path, which depends on refitting from the given font.